The Postgres backend is missing two operations the generic backend interface now requires. It cannot report a query's plan, and it cannot insert a row through an open cursor and return the stored row. Both should work, so that callers get the same behaviour from Postgres as from the other backends.

The backend interface now declares two more pure virtuals. On the statement, Plan() returns the database's plan for the query, one line per step. On the cursor, PutInto(values, into, truncated) inserts a row into the query's table. It sets the columns named and typed in values, or uses the table's defaults when there are none. It delivers the stored row into into as the query shows it, and it sets truncated when a delivered value was cut. The insert and the delivery must succeed or fail together. Until this header declares both as overrides on PgStatement and PgCursor, those classes stay abstract. The implementations still need to be written in the source file.

I am also switching the include from libpq-fe.h to the PqApi.h wrapper. The source file now calls libpq through Pq() (Pq().PQnfields, Pq().PQsendPrepare and so on), so the header should depend on that wrapper too, not on libpq directly. Tests should pin down four things. Plan() returns lines for a simple select. PutInto with no named variables produces the default row. PutInto with a null into inserts without delivering. A failed delivery leaves no inserted row behind.